The benchmarks, tests and soak runner each build their own temporary paths from the system temp folder and the process ID, and each cleans up (or forgets to) in its own way. The music benchmark leaves its .mo3 file behind. Every program should write its scratch files into one shared per-run place that is cleaned up reliably.

Right now LoadTune in the music benchmark builds a path from std::filesystem::temp_directory_path, "picshow-bench-", getpid() and ".mo3". It writes the tune there and never removes it. The unistd.h include exists only for getpid. The picture benchmark, the photo benchmark and the soak runner each repeat this same pattern, the photo benchmark and soak runner with their own prefixes and the picture benchmark with the same "picshow-bench-". Each handles removal differently: an atexit hook, a deliberately leaked string, or a remove_all at the end of main. The tests use a separate TempPath helper. Patching this file with its own atexit would add yet another variant.

Instead I am moving all of them onto a shared ScratchPath/ScratchFolder helper that owns the per-run folder and its cleanup. Here that means ScratchPath("tune.mo3") and dropping unistd.h. The name must not clash inside the shared folder, and "tune.mo3" is distinct from "photo.jpg" and "demo". A check should show the tune still loads from the new path and that nothing is left in the temp folder after the run.